Today the ISP procedure has one way to check what it writes: it reads the whole flash back after writing, or it checks nothing. For some boards a cheaper check is wanted, where the chip compares each block with its RAM copy right after copying. We also want a way to only connect and identify a board (part id, chip name and boot code version) without erasing or writing anything. The run should also record the boot code version and which kind of verification was asked for.

At present IspProcedure holds a plain bool verify_, and SetVerify(bool) turns readback on or off. Run chains Synchronise, Identify, CheckImageFits, Unlock, EraseSectors, WriteBlocks, then VerifyFlash only when verify_ is set, then StartFirmware. Identify stops once it finds the chip row, so learned.bootCode is never filled. The tests confirm this: they expect an empty boot code.

I am replacing the bool with a VerifyMode (None, Compare, Readback) from a shared header. GenericThread takes the same type, so the driver passes the choice through unchanged. I prefer an enum over a second bool because the modes exclude each other, and two flags would allow a state that means nothing. Readback keeps its old place before StartFirmware. Compare happens inside WriteBlocks: after each copy, CompareBlock has the chip compare the flash block with the RAM buffer. It skips whatever part of the first kIspBootBlockBytes the block covers, because the vector checksum the procedure sets makes those bytes differ from the image. Once every block matches, learned.verified is set, and Run stores the requested mode in learned.verify. Identify then calls ReadBootCode, which sends "K". The chip answers "0", then the minor number, then the major, each on its own line. A garbled number cancels the run as Garbled. ReadIdentity runs only Synchronise and Identify, so nothing is erased or written. It returns Aborted, Success or ProgrammingError in the same way as Run.

Every expected command list in the tests gains "K" after "J", and the boot code becomes "2.12". The verify test should cover both modes and check three things: the R ranges start at 64, the M commands go per block from the RAM buffer, with the first block offset by 64 bytes, and a mismatch reports the address 0x00000100.